Every dynamic redraw of a trend chart with the X slider visible draws the slider's two handles again from scratch, even when nothing about them has changed since the last frame. On a chart that scrolls continuously this is repeated work every frame. The handles should be reused from the previous frame whenever they would come out identical. The chart's image must stay byte for byte what it is today, including while moving grid tics pass under the handles and after the X label colour or font changes. A test should prove this and show the reuse actually happens.

Today vgkRedrawDynamic redraws the X slider's handles on every frame. With GridMove on, the tics scroll every frame but the handles usually sit still. They are smoothed drawings that blend with whatever lies under them, so a stored bitmap cannot simply be pasted back. It is only correct when the pixels under the handle match what the drawing found the last time. That is why I build on the new Graphics::Keep. It takes a key covering everything the drawing depends on besides the Graphics state and the pixels underneath. It only puts the kept pixels back where the touched pixels are unchanged, and otherwise the caller draws and the result is kept. A handle-level cache in the trend code would have to re-derive all of that.

The handle code needs a Keep around each handle, keyed by its geometry and colours. The key has to be complete, or a stale handle will survive a change. Keep is inactive on surfaces with a trace or a clip path, and inside another Keep, so in those cases the code simply draws. That gives me a reference for free: a chart whose image carries a DrawTrace always draws.

The test builds two identical charts: 400 by 300, AutoRedraw off, GridMove, XLabel and the slider on, and a ring of 1500 points filled with a sine. Their display range covers the whole ring and the thumb is updated. I attach a trace only to the second chart. Then I run 120 frames, each adding one point and calling vgkRedrawDynamic on both charts. After each frame I assert the two images are equal and name the frame on failure. Scrolling tics exercise the "pixels underneath changed" path. At frame 40 the X label colour changes, and at frame 80 the X font size changes through FontEntry. Either may probably alter layout or what surrounds the handles, and neither should leak a stale frame.

Equality alone would pass if nothing were ever kept. So I also read the thread's put-back counter before and after the loop and require more than 150 put-backs. With two handles over 120 frames, that means most of the handle drawings are put back. The trace is cleared each frame and detached at the end.